Several services (the loader, module, oscilloscope, parameter and variable services) each look up a device's Talk service by repeating the same string-keyed lookup and dynamic_cast. This duplicates the "TalkService" name and the cast in many places. We want one shared way to get a device's Talk service, or null when it has none.

At present each caller writes dynamic_cast<talk::TBasicTalkService*>(Device().FindService("TalkService")) itself, and the oscilloscope service uses a const variant of the cast. The registration name already lives in this file, inside RegisterTalkServices, so the lookup belongs here too. I'll add a free function next to it that takes a const TDevice& and returns the cast service or nullptr. That matches the params::FindParameterService helper the variable service already calls, which is probably a better fit than a templated device method. FindService is callable through a const device reference, since TOsciService::Online is a const member and calls it. The dynamic_cast of the result gives a non-const pointer, so one helper works for every caller. This file now needs the full TDevice definition, so it has to include devices/device.h.

Every call site switches to talk::FindTalkService(Device()), and the declaration goes in the header. Behaviour stays the same: a device with no Talk service still gives nullptr, and the callers already check for that. A test should check both cases. A device that registered "TalkService" returns that instance. A device without one, or whose service under that name is not a TBasicTalkService, returns nullptr.